Drawing a triangle that reaches far above or below the frame buffer sizes both edge lists to the triangle's whole height. Only the rows inside the frame buffer are ever recorded or filled, so a very tall, mostly off-screen triangle makes the rasterizer grow two large buffers it barely uses. The edge-list storage should instead grow only with the number of visible rows, while drawn pixels stay exactly the same. The step-by-step path, which fills every row, must keep working, and edge walks must keep skipping rows that nothing fills.

Today `ScanConversion::Draw` calls `lists.Prepare` with the triangle's full vertical extent, and `Prepare` grows `chainEdges` and `longEdges` to that many entries. Entry k describes row top + 1 + k. Draw then works out the entry range `first`..`end` that overlaps the pixel box and fills only that range. Each walk gets an `EdgeRecord` holding the list's base pointer, a cursor, a `limit` equal to `edgeRows`, and the box as `rows`. `NewRows` combines the box bounds, the walk direction, the remaining room below `limit` and `RowsReached` to decide which new rows get recorded. So only the box's rows are written, but storage still covers every row of the triangle. A triangle spanning millions of rows with a few hundred visible allocates millions of vertices per list.

The fix is to make storage match what is written. I'll have `Prepare` take the kept entry range along with the row count. It stores the range in `kept`, clamping `end` to at least `first` so an empty range stays empty and the size never goes negative. It then sizes the lists to `kept.end - kept.first`. Entry k lives at place k - kept.first. Indices, meaning cursors and the k-th new row at cursor + k - 1, stay in whole-triangle terms, so the cursor handoff from the first chain edge to the second is unchanged. Only the final lookup subtracts `kept.first`. I could instead keep a box in the record and translate rows to slots on every access. But once the box is turned into an index range up front, the record needs no box at all, and `kEveryPixel` can go.

`EdgeRecord` therefore carries `kept` in place of `rows`, with `entries` pointing at entry `kept.first`. `PlaceOf` maps an index to a place. `At` now takes a place and returns null past the kept count. `NewRows` shrinks to index arithmetic. The first recorded k is max(kept.first - cursor + 1, 1). The last bound is min(kept.end - cursor, RowsReached) + 1, never below first. This replaces both the box test and the old `room` test, since `kept.end` is clamped to `rows`. I'll add an `EdgeLists::Record` helper that builds the record from a list and cursor, so the draw path and the rasterizer's per-edge path can't drift apart. I'll also add an `Entry` accessor that asserts k is kept, which `FillSpans` uses instead of raw indexing.

The edge cases are in the places that turn indices into places. `WalkPixels` starts one before the next entry and pre-increments. The starting value can be negative, but every row it actually records is inside the frame buffer, so the place it reaches is non-negative, and `At` asserts that. `RecordRowsOutside` needs the same `PlaceOf` conversion. When the box misses the triangle entirely, the kept range is empty, the lists are not grown, `NewRows` returns empty, and `FillSpans` loops zero times.

Other code depends on this too. The Part-facing `TriangleRasterizer` builds records with `kEveryPixel` and fills 0..edgeRows, so it moves to `Record` and fills `kept.first`..`kept.end`. A one-argument `Prepare(rows)` that keeps every entry preserves its behaviour. The header comments on `EdgeLists` and `EdgeRecord` need rewording so index and place aren't confused.

A test should draw a triangle far taller than the frame buffer, partly above and partly below it, and check that the pixels match what the current code produces. It should also check that the list sizes stay bounded by the frame buffer's height rather than the triangle's. Further cases: a triangle whose middle corner is off-screen, so the second chain walk starts with a cursor below `kept.first`; a triangle entirely outside the box; and the step-by-step rasterizer path, which should still fill every row.